The live view and the status line/log each work out the input level, clipping and quiet verdict from 8-bit samples on their own. The two sums are near copies, and they already differ: the live view floors dBFS at -99, while the report can go lower. Both should report the same figures for the same audio, from one definition that cannot drift apart again.

Today `LiveView::audio_event` loops over the row itself. It sums squares around the zero line 128, flags clipping when a sample is 0 or 255, takes the RMS and clamps the dBFS at -99. `Report::level` and `Report::refresh` do the same sum with their own `sum_squares_`, `samples_` and `clipped_`, but `refresh` has no -99 floor. A very quiet but non-silent stretch over many samples can therefore show below -99 in the report and exactly -99 in the live event. I will pull this into a small accumulator in the monitor namespace, next to `quiet_dbfs`, with an add step and a dBFS getter that floors at -99 and returns -99 when there are no samples. Report keeps one such accumulator since the last refresh and resets it to empty afterwards. The live view builds a fresh one per row.

A shared free function would fix the formula, but Report needs a running total across calls, so a struct that accumulates fits both users. The JSON text and the spectrum part of the event stay as they are. Tests should pin down that all-128 input gives -99 and no clipping, and that a single 0 or 255 sets clipping. They should also check that a tiny nonzero signal over a long run reports -99 in both places, and that an empty accumulator gives -99 rather than NaN.